Exporting the library is slow once the user has chosen where to save it. Looking up which tracks have a whole copy in the music folder takes longer than writing the file, and that lookup only starts after the save dialog closes. The lookup should already be under way while the user picks the file's name, so less waiting is left once they confirm. Cancelling the dialog must still leave everything as it was: no message box, and any existing library file untouched.

Today `LibraryExport::Run` checks that there are tracks and opens the save dialog. Only after the dialog returns, and after the onto-the-iPod refusal, does it build `musicFolder` with its trailing backslash and call `Write(musicFolder, fileName, plan)`. The chooser, `ChoiceInParts`, already works a part at a time on a thread of its own while the caller writes the parts chosen so far. But it is probably created inside `Write`, so the time the user spends in the dialog goes unused.

I'll split `Write` in two. `StartChoice(musicFolder, plan)` returns a `std::unique_ptr<ChoiceInParts>`, and `Write(choice, musicFolder, fileName)` writes from it. `Run` builds `musicFolder` and starts the choice after the no-tracks check but before the dialog. On a cancel or the iPod refusal, the pointer just goes out of scope. `thread_` is the last member, so it ends first. `WriteInto` has no dialog, so it starts a choice and writes from it at once. The header forward-declares `ChoiceInParts`, so that class has to move out of the anonymous namespace. The lambdas in `ChoosersFor` capture `musicFolder` and `player` by reference. Now that the chooser's thread runs while the dialog is open, I'll capture those two by value rather than think through every caller's lifetimes. `plan` and `files` stay as references, and I still need to check that they outlive the thread.

The test should pin down cancelling. I'll put an empty target first and loop over `std::size(targets)`. Every run must still see the dialog propose `Output\Library.xml`, which is now `targets[1]`. A cancelled run must show no message box, leave `Library.xml` reading "old", and still end the run. The left-out and onto-the-iPod runs keep their exact box texts.